A sweep's sensitivity analysis writes its indices to a table, but nothing draws them. The sweep tool loads no Qt, and only the separate plotting program does, so that program is the one that must be able to draw a sensitivity chart from that table. The goal is a chart next to the table whenever an analysis runs, and the summary chart must keep working as it does now.

Today main in the plotting program takes COUNTS.csv SUMMARY.png and an optional COLUMN. It refuses any other argument count with a usage message, starts a QGuiApplication (on the offscreen platform when there is no screen), and calls writeSummary. The sweep side wants to run it with "--sensitivity", the table's path and the chart's path, which is four arguments. As things stand, that call would land in writeSummary and treat "--sensitivity" as the counts file. So I need a mode that is picked by the leading flag. I use std::string_view to compare argv[1] exactly, and I take the mode only when argc is 4. That keeps the existing argument-count check unchanged.

A separate executable for sensitivity charts would cost another binary to find and install. Keeping one program and one runPlotProgram path is simpler. I'll check whether some summary call could ever pass "--sensitivity" as its counts path. It probably can't. A three-argument "--sensitivity" call with no chart path still goes to writeSummary, which should then fail on a missing file. The usage text must list both forms. writeSensitivity, declared in SensitivityPlot.h, still has to be written. A test should pin that a four-argument "--sensitivity" call writes a PNG, and that COLUMN still works for summaries.